Opening a file or link for which no application is registered gives no sensible feedback on Linux. xdg-open starts successfully and only later reports that nothing can handle the type, so the user sees nothing happen. The "no associated application" error should appear whenever the opener reports it, even if that comes late. Opening the help file should fail quietly. The help file should also be found in the program's home help folder, not next to the executable.

Right now `OpenWithShell` calls `ShellOpen` and shows `shellErrorMessage(code)` for any failure code. That includes `kNoAssociation`, which only comes back when the launcher itself fails. With xdg-open, the launcher almost always starts fine and exits later with 3 or 4. So the immediate code says "started", and the real answer gets lost. The shell layer is going to watch the opener process and call a report callback when it exits that way. So the message for a missing handler has to come from that callback, not from the synchronous return. In `OpenWithShell` I suppress the message for `kNoAssociation`, so the user never gets two boxes. I register the callback once, in `installOpenPathAndHelp`, through `setNoHandlerReport`, and it shows the same `shellErrorMessage(shellcode::kNoAssociation)` text.

Help is a special case. A missing CHM viewer on Linux is expected, not an error worth a box. So `actHelpExecute` asks for `NoHandler::Quiet`. It also moves from `ExeDir()` to `Home().helpDir`, because an installed program keeps its help outside the executable's folder. A test should pin that a late no-handler exit calls the report exactly once for ordinary opens, and never for help or for Execute launches.